A conversion run has to take in a third conversion, Opera's notes. That conversion can write its output as a whole folder. Today the pre-run check only knows the contacts and bookmarks conversions, and it only compares file against file. A notes folder output that is, or holds, an input or another run's output would be replaced and lose that file. The check should refuse such a run before anything is written.

At the moment ConversionRun holds only two optional jobs, contacts and bookmarks. CheckConversionRun identifies the input and output of each job and throws ESameFileError in two cases: when an output has the same identity as an input, or when the two outputs match. That is enough for file outputs. A folder output is different because writing it replaces the whole folder, so everything inside it goes too. Matching identities misses the input sub/n.adr when the output is sub.

I'll add an optional notes job to ConversionRun and give it a default. That way existing two-element brace initialisation keeps meaning contacts plus bookmarks. I'll also add an output_is_folder flag to ConversionJob and extend the header comment to cover containment at any depth.

The check should loop over however many jobs are present instead of using fixed pairs. A folder output is never treated as the standard output. It also needs a "holds" test alongside the same-file test, checked against inputs and against other outputs.

Tests should pin several cases. A folder is refused when it is the parent of an input, when it is ".", when it is "sub/.." or the input itself, when it holds another output, and when it reaches an input through a directory symlink in either direction. These runs must be allowed: a new folder, a sibling folder, and a folder that holds nothing of the run. The existing two-job test needs an explicit nullopt for notes, and the convert tool's usage text needs the new options.